A payment that waits out its "Duration:" (Edit20) keeps waiting even after the connection that asked for it has closed. Nobody is left to take the reply, yet the payment stays counted as waiting, and a long duration holds it there for the whole time. The wait should end at its next poll once the peer is gone. The log should say the payment was cut short because the peer closed the connection, no reply should be sent, and the connection should then end as it does when the peer closes.

Today the payment wait sleeps in steps on the test clock and checks only whether we are stopping. The existing test shows that setting fStopping ends a waiting payment with the failure reply. Nothing in the wait looks at the connection. While the handler sits in the wait, the connection's own reading probably isn't running either, so a peer's close goes unnoticed until the duration runs out.

I plan to check the connection at each poll through the handle the server context already carries, ConnectionHandle. If the peer has closed, the wait ends by throwing EPaymentWaitEnded with the same message a graceful close gives, kPeerClosedGracefully. The connection code can then end the connection as it would at the peer's close. For TCP, the end-to-end side expects "Exception: Connection Closed Gracefully." I want this instead of writing the failure reply, the way stopping does, because there is nobody to read that reply. The check must tell a closed peer apart from one that has merely sent more bytes. Reading without consuming, and treating zero bytes as closed, seems right, but I still need to look at how pipelined data is handled there. The waiting count must also drop to zero on this path.

The test uses a socketpair. One end becomes ConnectionHandle, the payment starts with a long duration, and once it sleeps I close the other end. It should be answered within one step. The future should throw EPaymentWaitEnded carrying kPeerClosedGracefully, the log should hold exactly the cut-short line, and no payments should be left waiting. If the wait fails to end, the test sets fStopping so that it still finishes.